Report article prices are added up as doubles, and no limit is enforced. A price or total too large for a Currency still prints and flows into the report sum. Such a price should print no number, the report total should become "no total", and each affected article should be reported once per report.

In Drucken, Summe is a plain double, and Preistexte adds anzahl times einzelpreis to it with no check. The fixed-point Festkomma already exists for the schematic numbers, with overflow-checked Summe and AusDouble. So I'm moving it into its own base header and using it for prices. Artikelpreis returns an optional, PreisfehlerMelden warns once per article, and Summe becomes std::optional<Festkomma>, which drops to nullopt once any total overflows.

That breaks the test fixture's DruckenTestzugriff::summe, which returns d.Summe directly. It still returns a double, so callers compile unchanged. A missing total maps to NaN, so tests can assert std::isnan for the overflow case and an exact value otherwise. That needs <cmath>. Tests should pin three things: an oversized price shows OhnePreis, the total then reads as NaN, and the warning appears only once per article.